Data members of plain structs in the chart code use lowercase names: image, use, area and mask in the tile cache, mode, caption and image in the kind table, plus the test and benchmark helper structs. Other members in the project, such as View.TreeView or View.Image, are capitalised. This mix makes the code harder to read and to grep. The struct members should follow the project's capitalised naming everywhere, with no change in behaviour.

In the tile cache, ChartTiles keeps a Tile struct holding the cached QImage and an iterator into the uses_ LRU list, and an Overlay struct holding a rectangle and an XOR mask. TileAt, the miss path that builds and stores a tile, and Xor all reach into those members by their lowercase names. The kind lookup has the same pattern: KindEntry and the test's KindCase use mode, caption and image. The chart-area test's case struct and the ClassWindow benchmark helper do too. Meanwhile the form's own members, TreeView, ScrollBox and Image, are capitalised. The fix is only a rename: every member becomes capitalised, including Image, Use, Area, Mask, Mode, Caption, Config, View and Nodes. The trailing-underscore private fields of ChartTiles itself (tiles_, uses_, xors_, edge_, paint_) stay as they are. Local variables like area and key also keep their names.

The renames must be made at every use site together with the struct definitions, or the build breaks. Overlay relies on a defaulted operator==, and the std::find over xors_ uses it. Renaming the fields does not change that comparison. Aggregate initialisation such as Overlay{area, mask} and the brace-initialised case tables are positional, so they need no edits. Behaviour does not change, so no new test is needed. Compiling cleanly and passing the existing NodeKinds and ChartAreaIndex tests, with the benchmarks still building, is enough. I should still look for any other code that touches these members.